The same frame-count-to-nanoseconds arithmetic is written out by hand in several capture paths, including the WASAPI packet timestamp fallback. Each copy can drift, and some guard against a zero rate while others do not. Converting frames to time should behave the same way everywhere, so the audio timestamps stay consistent.

In PacketCaptureNs, when the packet carries no QPC position, I stamp the packet as NowNs() minus its length. That length is computed inline as frames times 1'000'000'000 divided by rate, guarded so that a non-positive rate gives 0. The microphone, process loopback, Pulse and pipeline code repeat the same formula, and some of those copies have no rate guard. I am moving the conversion into a shared FramesToNs in core/audio_timeline.h and including that header here.

The fallback branch then becomes a single call, while the QPC branch keeps returning qpcPosition times 100. FramesToNs probably needs to keep the rate > 0 check so this path behaves as it does now. The callers of the helper also pass both UINT32 and int64_t frame counts, so it should widen before multiplying. A test should pin down that a zero or negative rate yields 0 and that a whole second of frames converts to exactly one billion nanoseconds.